When someone hosts a Tilecrest game from the windowed client, other players on the same network cannot find it. They have to be told the host's address and port and type them in by hand. The headless server is gaining local-network announcement, and the Join dialog now lists games it finds. The client's own hosted games should show up there too, with the current player count, free seats and whether the game is running. This should apply only to games hosted for others, never to solo games. It should respect the player's choice to keep a game unannounced, and the announcement should end when the game ends or is replaced.

Today MainGame starts a game in four places: start, restart, hostFromDialog and joined. Each one sets the port on chat_ and calls start or startJoined. After that the only sign of a hosted game is the "0+" chat line with the join addresses, and that line is added only in restart and hostFromDialog, when chat_->hostingPort() is non-zero and, in restart, the params also say hosting. Nothing tells the local network that a game exists. The server side now emits ServerHost::seatsChanged with a SeatSummary, and there is an Announcer type, so the client has what it needs to advertise itself.

The decision about whether to announce has to be made every time a game begins, because a player can move from hosting to solo or to joining. So I am adding one private helper, announce(options), and calling it after chat_->start or startJoined in all four entry points. It applies the same hosting test the chat line already uses: at least three params, p[2] == "true", and a non-zero hostingPort. It also checks options.announce, which is the Host dialog's checkbox and the no-announce choice. If it should not announce, it calls announcer_->stop(), so a game that was announced before stops being announced. This matters for joined(), where a joiner announces nothing. A single helper keeps this uniform, where four copies of the condition would drift apart.

When it does announce, it builds a GameAnnouncement from the protocol version and the seat summary. The name is p[0] and the port is hostingPort. The initial state comes from server_->server().seatSummary(), and later updates follow seatsChanged. One edge case needs care. hostFromDialog calls replaceServer, so the server object changes. I connect to server_.get() each time announce runs, with the announcer as the context object, and a server that gets replaced takes its connection with it when it goes. The other case is that repeated announce calls on the same server add duplicate connections. That only causes redundant updates with identical content, but it still needs a look and possibly a Qt::UniqueConnection or a stored connection.

The announcer is built in the constructor next to the other windows. It is reset in the destructor before solo_ and after chat_, so the announcement is withdrawn together with the game. The header gains a forward declaration, the announce() helper and an announcer() accessor so tests can reach it. MainOptions needs an announce field, and that is set elsewhere.

Tests should cover these cases. A hosted start with announce on gives a running announcer whose name is p[0] and whose port is hostingPort. A solo start, a joined game, or announce set to false leaves it stopped. Going from hosting to solo stops it. A seat change on the server updates the announced counts. After hostFromDialog replaces the server, the updates come from the new server.